Writing a file through our atomic writer currently follows a symbolic link at the destination, so the file the link points to is what gets replaced. A link left in a shared folder can make an export overwrite TALO.DB. Writing to a path should replace whatever sits at that path, the link included, and leave the link's target untouched. The new file should be owner-only.

Today the constructor passes the path through finalPath, which swaps a symlink for its target. Everything after that works on the target: the existence check, the folder refusal, the temporary file's template (so the temporary lands in the target's folder), and the permissions copied onto the temporary file. The final rename therefore replaces the pointed-to file. I drop that resolution and keep path_ as given, so the temporary sits next to the link and the rename replaces the link itself. When the path is a link, the result is a new file, so I don't copy permissions from the old one. Copying the target's mode would hand the new file the permissions of whatever the link happened to point at. The temporary file's own permissions, probably owner-only, stand.

There are edge cases. QFileInfo::exists follows links, so a dangling link reports false. I count a link as existing so existed_, which feeds the writeFailed messages, stays truthful. A link to a folder must not trigger pathIsFolder, because the link and not the folder is replaced, so that check skips links too. Tests should cover three cases: a link to a file, where the target keeps its bytes and the path becomes a regular file with the new content and owner-only permissions; a dangling link; and a link to a folder.